The fuzz target needs to mark as off-limits the host bytes the plug-in may not read: the comment record past the name bytes the command lookup reads, the raw text past its NUL, and the like. Today the poisoning helpers are private to the fake host's implementation, so the fuzz input code cannot use them. It should share the same helpers, so a stray read is reported where it happens.

Right now poison and unpoison are small helpers defined early in the fake host's source, next to mapStubPage and roundedUp, and probably visible only inside that file. The fake host uses them to poison the bytes after a string, the guard words and the padding. On a build with QUILLMARK_ADDRESS_SANITIZER they call __asan_poison_memory_region and __asan_unpoison_memory_region; otherwise they do nothing, and [[maybe_unused]] keeps the parameters from warning. The new fuzz input decoder builds CommentData records and raw text on the heap, and it needs the same treatment for the bytes beyond kCommandNameBytesRead, the unread gaps, and the text past its NUL.

I could copy the #if block into the fuzz code, but then two copies of the sanitizer guard would have to be kept in step. I'd rather move both definitions out of the file-local helper block to namespace scope, after FakeHost::recordSet, so other code can link against them. They probably also need declarations in the fake host header, and I still have to check that. The comment about what gets poisoned should go with that declaration. ASan tracks poisoning at 8-byte granularity, so regions that start unaligned may be poisoned less precisely than asked. A sanitizer-build test should confirm that a read past the name is reported, and the non-sanitizer build should still compile cleanly.